The block-by-block triangle fill can leave out whole blocks because the triangle seems to lie outside one of its edges there. That decision rests on a rounding-error bound for edge values taken at a block corner, which the per-pixel coverage test does not share. For long triangles whose edges graze pixel centres on block corners, this is the one place where coverage could disagree with the plain per-pixel rules. I want coverage decided only by the per-pixel rules, with blocks skipped only when they are certainly hidden by depth, so that output is exact.

Right now the fill walks a triangle's bounding box in blocks that are LANES pixels wide and BLOCK_ROWS rows tall. A block can be skipped for two reasons. The first is that every depth stored in the block is below the triangle's hidden_at. The second is that, at one corner of the block, an edge value falls below a negative slack. For each edge the corner is picked from the signs of t.sign times the slopes. The corner value is built as corner_rows minus the column term times edge_dy, then scaled by t.sign and compared against slack in a four-lane Quad with one idle lane. The slack is sixteen units in the last place times the reach from the edge's origin vertex to the far side of the box, each reach multiplied by the size of the matching slope, plus 1e-30f.

The trouble is that this corner value is not computed the way the per-pixel test computes coverage. Per pixel, the row parts are worked out once per row in row_parts, with the sign folded into both parts before they are subtracted. The corner expression groups its terms differently and relies on a hand-derived error bound. The skip is only correct if that bound really does dominate every rounding difference between the two computations. That is hardest to trust for triangles that reach far outside the picture, with edges along rows, columns or diagonals through pixel centres at block corners, where the true edge values are near zero. If the bound is ever short, a block the plain rules partly cover gets dropped whole, and pixels go missing.

I could widen the slack or try to prove the bound more carefully. Neither change removes the structural problem: two separate computations of the same quantity have to agree in sign at the margin. The depth skip does not have this problem, because a block whose every stored depth is below hidden_at would have each of its pixels rejected one at a time for the same reason. So I am dropping the edge skip entirely and keeping only the depth skip. The block comment will say exactly that. After this, coverage is decided in one place only.

Several pieces go with the edge skip: edge_dx and edge_dy as Quads, origin_x and origin_y, the left, right, top and bottom extents, and corner_row, corner_column and slack. The per-row corner_rows goes too, along with the per-block corners, the QuadMask comparison and the memcpy into outside_words. QuadMask has no other use, so it is deleted. Quad probably still has other users, so it stays, with its comment narrowed to "half a run's lanes". I still need to check whether std::memcpy or std::numeric_limits are used anywhere else in the file, in case the headers for them are now unneeded. The block range from bx0..bx1 and by0..by1, the row_parts precomputation and the stale-bound depth lookup stay as they are.

The cost is that blocks inside the bounding box but outside the triangle now go through the per-pixel coverage test. This matters most for thin or diagonal triangles, whose boxes are mostly empty. Those blocks still hit the depth skip when it applies. Everything else just pays for the per-pixel lane work, which already decides those pixels correctly. Partial blocks at the box edges, clipped by ya and yb, behave as before.

The existing test with long triangles grazing pixel centres at block corners should pin down the new guarantee. Its comment should no longer talk about blocks left out for lying outside an edge. Instead it should require that every pixel is covered exactly when the plain rules cover it, however the edge values are split up and recombined. That way the test keeps guarding against any future reordering of the edge arithmetic, not just against this one skip.